The case scripts can only set the office, the date fields, the description boxes and the official's name. Nothing can fill in the notice data: letterhead, salutation, addressee, service address, notice date, reference year, file reference and signers. So no scripted case can check those fields, and the JSON output of a case does not show them either. Scripts should be able to set each of these values. A text that is too long for its printed field, an unknown salutation, or a malformed date or year should be refused with a clear message. It should not be cut or stored silently.

Today `Fallskript::aktion` knows four commands: `amt`, `datum`, `eingabe` and `name`. Anything else throws "unbekannte Aktion … (amt, datum, eingabe oder name)". The case already carries `fall_.bescheid`, a `Bescheiddaten`, and the new dialog writes into it. A script, however, has no way to reach it, so the notice part of a case stays at its defaults in every scripted run. I want a script action for each field, and the case's JSON should gain a `bescheid` object so the results can be compared.

Most of the fields are plain fixed-length texts. These are `kopfzeile1`, `kopfzeile2`, `anschrift1`, `anschrift2`, `dienstanschrift`, `geschäftszeichen`, `unterschrift1` and `unterschrift2`, all `FesterText<N>`. Writing eight near-identical branches would bloat `aktion`. Instead I keep a small table in the anonymous namespace that pairs each script word with a setter, and one template `textSetzen` does the length check. Taking `N` from the field's type means the limit always matches the field, so nothing can drift. The text follows the `name` convention: drop one blank after the command and take the rest of the line as is, inner spaces included. I count the length with `zeichenzahl`, not bytes, so umlauts count once. A text over `N` throws with the action name, the actual count and the allowed count. Assigning it would probably pad or cut it silently, and a test should catch mistakes rather than hide them.

The other three fields need parsing. `anrede` takes one word: `istAnredecode` must accept it, or it must be `-`, which clears the salutation. `bescheiddatum` and `bezugsjahr` take one word each, and an empty word is allowed; the header comment says nothing behind them means today's date and no year. I want the parse and its error message to match the dialog's, so I hand the text to `briefdatumAusText` and `bezugsjahrAusText`. Before that I reject a date whose length differs from `leeresDatum`'s, and a year of more than four characters, with messages that show an example. All three call `zeileZuEnde`, so trailing words are an error rather than being ignored.

I put all of this in a separate member, `bescheidaktion`, which returns false when the command is none of its words. The final `else` in `aktion` then becomes "not a notice action either". It throws an extended message that lists every command, so a typo still names the valid choices. The declaration and the comment that describes the script syntax in the header have to change along with it.

One choice is deliberate. The window's dialog path also calls `Briefkopf::sichern`, so the letterhead and signers go into the settings. The script writes only into `fall_.bescheid` and never touches the settings, which keeps a test run from changing the next real start. The header comment states this for `kopf1`/`kopf2`.

Tests should cover several things. Each action should land in the right JSON key with its padding trimmed. A text exactly `N` characters long should be accepted, and one with `N`+1 refused with the stated message. Umlaut texts should be counted by characters. `anrede -` should give an empty salutation, and an unknown code should be refused. An empty `bescheiddatum` or `bezugsjahr` should be accepted, and `bezugsjahr` should come out as null. A wrong-length date, a five-character year and trailing words should all be errors. An unknown command should produce the full list.